The proposal screens colour each name inside an outcome line, but this file does its own placeholder parsing to get there. It takes the outcome text with the placeholders left in, scans it for braces itself, and matches names by hand. Placeholder splitting and filling should live in one place next to the authored-line code, so every screen reads placeholders the same way, including names with digits such as {lord2}. Also, the call-to-arms notice is fetched as style 1, but it is a single line that does not depend on the speaker, so it should be read as style 0.

At present, AfterPieces asks OutcomeLines for a proposal's outcome with an empty names list, so the placeholders stay in the text. It then walks each raw line itself. It finds '{' and the next '}', emits the plain text before the placeholder, and looks the name up in a local table of actor, lord, lord2, general and city values. If no key matches, it keeps the placeholder as written, and it colours the piece with ColourOf(name, bu). This is a second parser. It has to agree with the loader's rules, which now allow digits in a placeholder name. The proposal speeches and outcomes are also moving out of the authored-line header into a proposal-lines header, so OutcomeLines goes away from there.

I will use two calls: OutcomeTemplate(F.SingenNow, variant) to get the unfilled lines, and SplitPlaceholders to break a line into pieces. Each piece carries a name, which is empty for written text. For a placeholder I pass in, the piece text is the value; otherwise it is the placeholder as written. That matches the old fallback. Colouring then becomes one decision: kPlainText when the name is empty, otherwise ColourOf(piece.name, bu). I prefer this to filling the line first with FillPlaceholders, because once a line is filled it can no longer tell where a name was, and the colours would be lost. The bu and to fallbacks to F.SelBu and F.SelTo stay as they are, and piece text can be moved out since each piece is used once.

Edge cases to watch. A brace with no '}' after it was taken as plain text, which the shared splitter should also do. A stray '{' followed by a valid placeholder may split differently now, since the splitter follows the loader's stricter placeholder rules. Lines made of nothing but placeholders must still produce pieces.

CallToArmsNotice now asks StyleLines for style 0, because the spoken-mode table lists kModeCallToArmsNotice as a single line whatever the speaker. The shipped lines file probably needs that entry re-keyed to match. Tests should pin down that {lord2} is split and filled, that an unknown name keeps its braces and still gets a name so it is coloured, and that the notice returns its line at style 0.